The photo-based profile test has a misleading comment: it says the sides of the photo are cut, but it is the top and bottom that get cropped. The suite is also being trimmed of small synthetic tests, and one of them is the only check that an empty profile path means no profile mode. That guarantee should still hold, tested on a real photo and camera frame.

ShowsThePictureScaledAndRetriesAnUndecodableFile fills the 548x342 photo into a 1280x720 frame. The scale is the larger of 1280 / 548 and 720 / 342, which is the width ratio. So the scaled photo is exactly 1280 wide and about 799 tall, and it overflows vertically. The comment says "the sides cut", which is wrong. The assertion itself is fine, because the shift is computed from both axes. I'll rewrite the comment to give the scale as 1280 / 548 and say the top and bottom are cut.

The processor test that checked an empty profileImagePath is going away. It used a synthetic frame and checked that the output was no longer the picture's colour. I want that behaviour kept here, on the real camera frame. In the same processor, I'll clear profileImagePath and process again at the next timestamp, 3 / 30. The result should be present and should be the camera, not the photo. Other camera effects may still change pixels a little, so equality is too strict. I'll compare the mean difference over a 100x100 patch at (100, 300) against the same patch of the input, with a tolerance of 6. That is loose enough to allow for the effects but tight enough to tell the camera apart from the scaled photo.